A shop with no products currently opens to a dashboard full of zeros, with nothing telling the owner where to begin. The dashboard should greet an empty shop with a clear first step, "أضف منتجك الأول", whose button opens the new-product form. After a save, the dashboard should refresh on its own. The low-stock card means nothing before any product exists and should stay hidden until there is one. The same first-step wording should be available to other screens that face an empty shop, so the message reads the same everywhere.

Today the product form screen has a private ProductPicture widget in its anonymous namespace. It paints the chosen image cropped to fill a box with 16-pixel rounded corners and ignores mouse events. The settings screen has a near-copy, LogoImage, that uses a 12-pixel radius. Since the settings work is being reshuffled anyway, I want one shared picture class in the kit, CoverPicture, that takes the corner radius. The product form then builds it with 16 and sets WA_TransparentForMouseEvents itself, because the surrounding picture box is what is clickable. refreshPicture still calls setPath with an optional path and reads hasPicture, so CoverPicture has to keep that interface. I still need to check that its painting matches the old cover-crop behaviour: scale by devicePixelRatio, KeepAspectRatioByExpanding, then center.

The real need is the empty-shop dashboard. The dashboard should not know how products are created, so the product form screen owns both pieces. The first is the wording of the first step: a static firstProductStep that returns a FirstStep with icon inventory_2, the title, subtitle, action text and an add icon, plus a callback. The second is the opening: a static addProduct coroutine that pushes a fresh ProductFormScreen with no product onto the PageStack from a given widget and awaits the result.

After that await, the dashboard that called addProduct may already be gone. So addProduct holds a QPointer to the calling widget and only runs the `added` callback if that widget is still alive and the result is exactly true, meaning the form was saved. A cancel, or a null optional, does nothing. I take AppContext by value, not by reference, because the coroutine frame outlives the call. A reference could dangle once the caller's lambda returns.

I could have put the wording in the dashboard. Keeping it next to the form means other screens, such as the stock list, can show the same message. The header also has to include the states header for FirstStep.

On the dashboard, an EmptyState sits above the grid with the first step set and shown. It stays hidden until showFigures runs, then becomes visible only when productCount is 0, while the low-stock card does the reverse. Its callback calls loadData, which recomputes the figures and hides the step once a product exists. EmptyState gains setFirstStep and showFirstStep. It keeps its own texts apart from the step's texts, so switching back restores the plain empty message, and the button is created once and then reused.

Tests should pin down several things. The returned FirstStep has the expected texts, and its run callback fires. addProduct pushes a ProductFormScreen in add mode and calls `added` only after a save, not after a cancel or after the caller is destroyed. The dashboard shows dashboardFirstStep and hides the low-stock card when productCount is 0, and does the reverse otherwise. Finally, the productPicture in the form still ignores mouse events and still reports hasPicture correctly for a missing or invalid file.